The memory manager keeps, for each block, a pointer to the owner's pointer variable as a `void**`, and writes through it whenever a block is placed, moved, flushed or freed. Owners actually hold typed pointers such as `Foo*`, so every such write goes through a `void*` lvalue that aliases a variable of another type. The owner's variable should instead be written as the pointer type it really is, with no change in when it is set or cleared. While touching these files, the thin private message-wrapper layer should go in favour of the framework's message calls, and member names should follow the trailing-underscore style.

Today `PtrRec::owner` is a `void**`, and the manager updates the owner's variable by writing through it directly. In this file that happens on the out-of-memory path of `Besorgeplatz`: when it is not a resize pass and the record has no data but has an owner, it does `*rec->owner = nullptr`. Callers reach `Alloc` by handing in the address of their own `T*` variable cast to `void**`. Writing through that as a `void*` is an aliasing violation, and an optimiser can keep a stale `T*` in a register after the manager has moved or nulled the block. That is the kind of bug that only shows up in release builds. The cure is to remember the variable together with its real type.

The header gets a small `OwnerVar` type. It is built from any `T**` and keeps type-erased setter and getter functions that write `*static_cast<T**>(var)` as the `T*` it is. It has an explicit bool conversion, `operator==`, `Set(uint8_t*)` and `Value()`. I prefer this to making `PtrRec` a template or forcing every owner to use `void*`: the record stays non-generic, and callers keep their typed variables with an implicit conversion at the `Alloc`, `AllocZeroed` and `AllocZeroedWithCode` boundary. In this file the only write becomes `rec->owner.Set(nullptr)`. The guarding `rec->owner` test still works through the explicit bool. `Set` is a no-op on an empty owner anyway, so the guard only keeps the existing logic readable.

The second strand is the `memmsg` namespace in the manager's main file. It only forwarded to `ShowErrorBox(text, ctx, 0, 0)`, `ShowInfoBox(text, ctx, 0, 0)` and similar, plus a few helpers. I remove it and call the framework directly. In this file that covers the fatal RAM error in `Resize`, the "SPEICHERGRÖSSE NICHT AUSREICHEND" info box and the three "FATAL! Nicht genügend RAM-Speicher (2)" boxes in `Besorgeplatz`. Passing the same trailing `0, 0` keeps the behaviour exactly as before. Without the wrapper declarations this file needs the message header itself, so I include it. The page-file code gets its own local helpers for the OS-error description and the work folder. The INI access in the main file calls `GetProfile` with the chain's newest code directly.

The third strand is mechanical: `m_live`, `m_committed`, `m_used`, `m_reserved`, `m_occupied`, `m_flushableBytes`, `m_gapHint`, `m_limits`, `m_moveStress`, `m_busy` and `m_base` become `live_`, `committed_` and so on. I must not let the rename alter any expression. The comparisons in `Resize`, `TesteReAlloc`, `CompactPass`, `Besorgeplatz` and `CompactMarked` have to read exactly as before, including the `std::max(best, open + (committed_ - used_))` and the `committed_ - used_ < q->size` pin check. The class declaration and every other translation unit still need a sweep for leftover `m_` names and `memmsg::` calls, or the build breaks.

On edge cases, an `OwnerVar` built from a null `T**` must stay empty, with no setter, and compare equal to the default. Any code that compared or read `owner` as a raw pointer elsewhere, such as the self-checks, probably needs to move to `Value()` and `operator==`. That still needs a look.

Tests should pin down four things. A block owned by a typed pointer such as `int*` updates that variable after a move caused by `TesteReAlloc` or compaction, after a flush and after a free. A failed fresh allocation leaves the owner variable null. An empty owner is never written. The message texts and box kinds on the out-of-memory paths stay unchanged.